The socket stress tool used against the single-instance hand-over socket cannot exercise the holder's newer behaviour. The holder can now reply that it is busy when every client slot is taken, and it now refuses a socket of the wrong kind at its path. The tool counts every reply byte as "answered" and has no way to fill the slots continuously, to send many distinct links, or to plant a non-stream socket at the path. These scenarios need to be driven and reported from the command line, so that busy replies are counted separately.

Today the flood tool connects `count` times and, for each connection, either sends a hand-over message or holds the socket silent. It then reads at most one byte through `holderEnding`. Any byte at all becomes `Ending::Answered`, and a closed or reset connection becomes `Closed`. Timeouts count as `Silent`. The holder can now say it is busy when all its client slots are full, and the tool lumps that reply in with real acknowledgements. A run meant to show busy replies would therefore just report "answered". I am adding a `Busy` ending, chosen when the byte read is 'B', and a separate counter for it in the summary line. Any other byte stays `Answered`, so the existing modes keep reporting the same way.

The existing `hold` mode opens its connections once and then sleeps. As soon as the holder drops idle clients at their deadline, the slots free up and stay free, so it cannot keep the holder saturated for a whole period. The new `occupy` mode keeps up to `count` silent connections for `seconds`. Each round it opens new ones to refill the set, polls them with a short timeout, and closes any that show activity (data, hangup or error). It counts every connection it opens and reports that total. A failed connect just stops refilling for that round, so the loop keeps trying until the time is up. It exits 1 only if nothing ever connected, which matches how the tool already treats an unreachable socket.

The `links` mode sends `nubrio://connect?n=<i>`, a different link on each connection, framed exactly like the `link` mode. If the holder merges identical links, repeated `nubrio://connect` hand-overs cannot show whether every delivery arrives. Distinct links make each delivery traceable on the receiving side.

The `datagram` mode binds a `SOCK_DGRAM` Unix socket at the path, prints "bound", and flushes stdout so a driving script can wait for it. It then sleeps for `seconds`, closes the socket and unlinks the path. This gives a script a way to plant the wrong kind of socket, which the registry now refuses as `Unusable::WrongKind` and leaves alone. The unit test does the same planting in-process. The mode reuses the `count` argument slot only to keep the same argument shape, so the usage line documents it as `datagram 1 <s>`. It checks that the path fits `sun_path` before copying and returns 1 if it does not. A bind failure is reported with perror and also exits 1.

Both `occupy` and `datagram` return early, before the per-connection loop and its counters, because their output has nothing in common with the summary line. The usage comment at the top gets the three new modes, and `<poll.h>` has to be included for the poll loop. The summary line gains "told it was busy" between "answered" and "left hanging". Any script that parses that line by position probably needs a look.

As for checks: a run of `occupy` with the holder's client limit, alongside a `links` run, should show busy replies counted instead of answered, and every distinct link should still arrive once a slot frees. A run of `datagram` should show a claimant refusing the path and leaving the planted socket where it is.